The form classes shared across platforms still carry numbered names such as Form1, Form3, Form3View and Form1Control, which say nothing about their roles. They should be renamed after what they do: the main window, the progress window and the options and about dialogs. Readers then know what each class is for without looking it up, and the Qt and Win32 window headers have to match the new names.

The Qt Form3Window derives from QWidget and Form3View, takes a Form3& in its constructor, and stores it as form_. Its comments refer to Form3 as the class that sets the labels and receives the timer ticks. The shared form layer is being renamed after the roles its classes play. Form3 becomes ProgressForm and Form3View becomes ProgressView, and in the same way Form1 becomes MainForm, Form2 becomes OptionsForm and frmAbout becomes AboutForm. This header has to follow, or it will no longer compile against the renamed base and form types.

I am leaving the window class name Form3Window and its Qt object names as they are. Only the form-side type and the view interface change here, and the object names probably still matter for lookups or styling. The Win32 Form3Window, the Form1Window on both platforms and the .cpp files need the same substitutions. That includes renamed constants such as ProgressForm::kHeadingPixels. No behaviour changes, so the existing tests should pass untouched, apart from updating the type names they use.